A test run fails when the file path contains characters that Windows-1252 cannot hold: the path gets mangled and the file cannot be opened. It also fails when the input comes from a pipe, which can be read only once. Both cases should test the real content, and traces and reports should still show a readable path.

Today MainTest takes the single string from platform.FilePath() and uses it for everything. It goes into the "DEBUT DES TESTS DE" trace and into ImportFileContent. That string is a code-page conversion of the home window's path, so it can lose characters, and the file can no longer be opened. I am changing FilePath to return CorePath, the form used for opening files. Anything shown to the user goes through DisplayPath, both in MainTest's trace and in the report header. ProgramDirectory gets the same CorePath treatment.

For pipes, I could cache the content in the platform. Instead I give MainTest an optional fileText that defaults to std::nullopt, so existing callers need no changes. A caller that has already read the stream with ImportFileContent passes the text in, and MainTest moves it into place rather than reading again. An empty string counts as real content, not as absent. The code that spots a pipe still needs a look to pass it along. Tests should cover three things: a non-Windows-1252 path that opens and displays readably, piped input that is tested with its content, and a plain file path that behaves as before.